The Live Values table is not checked for what a screen reader announces. A blind user needs to hear a row's value as its plain text and its trend as the lowest, highest and last values. Tests should pin that down so it cannot silently break.

The rows_after_one_round test already checks each row's display text for the raw and status columns. It also checks the tooltip on the status register's value cell. It never asks what the accessibility layer reports. The trend column is probably drawn as a small chart, so the item text gives a screen reader nothing useful there unless the cell has an accessible name. I want the test to query the table through QAccessible::queryAccessibleInterface on window_->table() and require a tableInterface. Then cellAt(1, col_value) should give a Name of "1.5", and cellAt(1, col_trend) should give "min 1.5, max 1.5, last 1.5". After one poll round min, max and last are all the same value, which keeps the expected string exact.

I check through the accessible interface and not only through model roles. That way the path a real screen reader uses is covered, including any accessible-text role the model exposes. This needs the QAccessible include. The window-wide accessibility sweep probably should gain the Live Values window and the command-bits dialog as well, and the frame should close its Live Values window when the document's frame closes.